The checkout control builds request envelopes by pasting host-supplied text straight into the XML. An item name, credential or other field that contains `&`, `<`, `>`, a quote, CR or TAB produces an ill-formed envelope or reaches the provider altered. An item text that happens to contain the template's `~` markers gets expanded as if it were template text. Non-ASCII text is not sent in the UTF-8 that the envelope declares. A host that starts another operation, or resets the control, from an event handler during a call disturbs the call still running; that attempt should be refused with a busy error.

Today `buildBody` appends the version line and the template, then appends each payment item's name, amount, number and quantity to that same text. Only afterwards does it hand the whole thing to `expandTemplate` with the raw `templateParameter` values. Two things go wrong. The item texts pass through template expansion, so a name such as "Mug ~7~ ~~x" probably has its markers substituted or collapsed rather than kept. No host value is escaped at any point, neither in the template parameters, the item fields, nor the `ApiUsername`/`ApiPassword` written into the credentials header, so markup characters in them break the document or change what the element carries.

My plan is to treat everything the host sets as character data. A single escaping routine turns `"`, `&`, `<` and `>` into entities, and CR and TAB into numeric character references, because a reader would otherwise normalise them away. Everything else is copied byte for byte. I use it for the template parameters before expansion, for each item field, and for the two credential values. The parameters are escaped into their own buffers, and those buffers' data become the parameter pointers. I then expand only the template itself and append the items and `kPaymentTemplateEnd` to the expanded output. That way host text never goes through `expandTemplate` as template text. I prefer this to escaping `~` inside item texts, because it removes the whole class of problem without my having to know the marker syntax. I should still check that `kPaymentTemplateEnd` holds no markers that relied on being expanded. LF and apostrophes stay as they are, since neither disturbs element content.

Escaping alone does not keep non-ASCII bytes intact. The envelope declares UTF-8 and the provider answers in it, so the constructor should set `CodePage` to `CP_UTF8` before the resets run. I still need to confirm that the conversion layer honours that property for both the request and the parsed answer.

For reentrancy, an event handler can call back into `setCheckout`, `getCheckoutDetails` or `checkoutPayment` while a call is in flight, and the second call would overwrite fields and buffers the first is still using. I'll add a `busy()` test covering `currentAction`, `winInetAction` and a new `inCall_` flag. A refusing check sets "Busy performing current action." with `kHttpBusy` and returns before touching anything. After passing the check, each operation holds a small scope guard that sets `inCall_` and clears it on exit. Clearing to false on exit is sound, because a nested call is refused before it creates its own guard. `Reset` on the COM side has to use the same refusal, since it clears the very fields a running call reads. The error is raised through the two-argument `setLastError` so the text stays tied to its code.

On edge cases: an empty parameter or item escapes to nothing, and the existing test already expects empty `<Name></Name>` elements. If escaping fails partway through the parameters, later ones are skipped, but every pointer is still set, so nothing dangling reaches `expandTemplate`, which the failed result prevents from running anyway. The busy check deliberately runs before `Token.assignCString` in `getCheckoutDetails`, so that a refused call leaves the token alone.

The payment-with-items test should expect "Mug ~7~ ~~x" to reach the envelope verbatim. Further tests should pin down that a name or password containing `&`, `<` or a quote comes out as entities, and that CR and TAB come out as character references. A test should also call an operation and `Reset` from inside an event and expect `kHttpBusy`, with the running call's fields left untouched.